The TCP listener always binds to every IPv4 interface. There is no way to keep it on a single address, such as loopback only, and no way to accept IPv6 peers. Callers need to give makeListener an optional address to listen on. That address is either a dotted IPv4 address or "::" for every interface, IPv4 and IPv6 together. Leaving it empty should keep today's behaviour. Stopping a listener must still work whatever address it is bound to. This lets deployments limit where the listener is reachable and lets it serve IPv6 clients.

Today makeListener creates an IPv4 stream socket, binds it with bindAnyAddress, and records an empty host. stopListener wakes the blocked accept by connecting a throwaway Tcp to host and port. Once a listener can be bound to one specific address, that wake-up connect can miss. A listener on 10.x.x.x, for example, is not reachable through whatever the empty host resolves to. So I need a separate place to remember where to connect for the wake-up. I'm adding a wakeHost member. It is set to "127.0.0.1" when the listener covers everything (an empty address, "0.0.0.0" or "::"), and to the listener's own address otherwise. stopListener then uses wakeHost, falling back to host when wakeHost is empty.

For "::" the socket has to be AF_INET6, so createStreamSocket takes an ipv6 flag and clears IPV6_V6ONLY. That way IPv4 peers still arrive, as mapped addresses. Because of this, the loopback wake to 127.0.0.1 also reaches a "::" listener, so I don't need an IPv6 connect path. An empty address keeps calling bindAnyAddress, so existing callers are untouched. Any non-empty address goes to the new bindAddress, which handles "::" and dotted IPv4 and returns EINVAL for anything else. That EINVAL surfaces through the existing MakeTcpListener_BindFail throw. localPort and acceptConnection have to cope with sockaddr_in6 now. An IPv4-mapped peer should still be reported in dotted form, so peer-address consumers see the same strings as before.

JsListener passes its address through and logs it when listening fails. Tests should cover several things. With port 0, getPort returns the real port for "::" and for "127.0.0.1". A listener bound to "127.0.0.1" stops cleanly via stopListener, and so does one bound to "::". A client connecting over IPv4 to a "::" listener shows a dotted peer address. An invalid address text throws MakeTcpListener_BindFail.